When the bridge client opens its WebSocket connection, the server can answer with a redirect, and the client follows it and sends the Basic username and password to whichever host the redirect names. It should never follow a redirect, and a 3xx response should fail the connection.

In connectWebSocket I create the request, set WINHTTP_OPTION_UPGRADE_TO_WEB_SOCKET, and then build a Basic Authorization header from settings.username and settings.password. I set nothing about redirects, so WinHTTP's default policy applies and a 3xx is followed automatically with the same headers. That means the credentials can reach a host the user never configured, and can get past the HTTPS requirement that the earlier code probably enforces on the configured URL.

I set WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_NEVER on the request, next to the upgrade option and before any headers go out. If setting it fails I throw through throwWinError, the same way the other options do. I don't filter redirects to allowed hosts, because that would mean parsing and trusting Location targets. With redirects off, the 3xx reaches the status check, which probably rejects anything other than a successful upgrade; that path still needs a look. A test should have the server return a 302 and check that the connection fails and the second host never receives a request.